On HiDPI setups, a window asked to go full screen on a given display sometimes lands on the wrong screen, or on none at all. The correct output should be picked for the display's reported rectangle. The test harness should also log every time the window's placement changes, not only the first placement.

Today screenShowing takes the centre of deviceRect and returns the first screen whose deviceRect, meaning its geometry top-left with its size multiplied by devicePixelRatio, contains that point. Compositors announce each output at the position and size the display service reports for it. Scaling the size again by the pixel ratio therefore inflates the rectangle of each screen whose ratio exceeds one. Inflated rectangles can overlap their neighbours or reach past the real output, so the centre can match the wrong screen. I plan to compare screen->geometry() as it is. I will first look for a screen whose geometry exactly equals deviceRect. Only if none matches will I fall back to the screen containing deviceRect.center(). That keeps a sensible answer when rectangles differ slightly, and I still return nullptr when nothing contains the centre. The deviceRect helper then has no purpose, so I will drop it and its declaration. I will also reword the header comment, and I need to check whether anything else still calls that helper.

For diagnosis, the window executor's watchdog currently logs the placement only once, at first exposure. A compositor may move the window or make it full screen later, so I will build the message each tick and print it only when it differs from the last one. A test should pin two things. With a scaled screen whose geometry equals the rect, the exact match must be chosen. When only the centre fits, the fallback must still find the screen.